In the window for correcting a stored check ("Popraw sprawdzenie"), the ">>" buttons beside the measuring force, side force, repeatability and angular force rows do nothing. The windows for those additional measurements cannot be reached from a correction, so those results cannot be re-measured there. The same buttons in the window for entering other measurements of a new check are also dead. The buttons should open those windows. A correction should still act as one unit: cancelling it, or failing to store it, must leave the check's additional measurements as they were when the window opened.

Right now PopSpr only loads the check and gauge records into its boxes, and "&Anuluj" just clears DialogAccepted and hides the window. The SSPanel buttons exist in the header with a comment saying they are not shown while their windows do not exist. Nothing is connected to them. To wire them I need the check's keys, so load() should remember the gauge ID and the check's IDid in an ExtraKeys member. Each button then calls openExtraMeasurement with its measurement kind, the button, the vertical drop and the boxes that receive the results. The side-force and angular-force windows open one button height lower than their buttons.

The difficulty is that those windows write their rows to the database at once, while the correction itself is written only afterwards by CheckLifecycle::popraw. So cancelling would leave half a correction behind. I could postpone the extra windows' writes until "&Zapisz", but they store their own rows and I don't want to rework them. Instead I take a snapshot of the check's extra rows before the first ">>" window opens, and set a flag when any window reports a store. If the snapshot cannot be read, the ">>" window does not open at all, because "&Anuluj" could not undo it. The user gets a warning with the database error.

Undoing only restores the snapshot when something was stored, and it clears the flag on success. If the restore fails in anuluj, the window stays open after a warning so the user can retry or save instead. forcedCancel does the undo too, but it closes regardless, warning on failure. popraw also has to call undoExtraMeasurements when storeCheckCorrection fails, and add any undo error to its notice. Separately, nowe() should delete extra rows already sitting under the new IDid, left by a killed run, so the new check does not inherit them. PomiarInne gets the same buttons without any snapshot, since its cancel already drops the extra measurements.

A test should drive a new check through the ">>" windows. It should check the rows in InnePomiary, check the force results with their decimals in the record although ValueFormat is "0", and check that leftover rows are not inherited. Then it should run a correction through ">>" that is stored, and one the database refuses, whose extra rows must end up as they were before.